A value file written with a decimal comma is read silently wrong, and nobody is told. If an engine speed in an engine file, a ratio in a transmission file, a spec value or a shift factor in AMT_val.txt is written as "4,875", the free-format read takes only the 4. The run goes on with that number and gives no warning. The run should still take the value as it does now, since the results must not change. But the user should learn on standard error which file, line and column held such a number, what was written and what was used.

In this file, SETVEHICLE reads the shift parameter file by way of readShiftFactors. That builds a ValueReader from the stream, the name and the fixed message " Failed to read [ AMT_val.txt] ". The reader reports hard failures, but it has nowhere to put a softer observation. When a comma cuts a number short, the value is taken as the free-format read gives it and the case is lost. The same holds for READSPEC, READENGINE and READTRANS. The value wanted is right and should stay right. What is missing is a way to record the case and hand it back to the caller.

I will thread an optional std::vector<InputNote>* through these readers. The stream overload of SETVEHICLE takes it with a nullptr default in the header, so existing callers and tests that pass a bare stream keep compiling and behave as before. readShiftFactors passes it on as the last field of ValueReader. Detecting the cut number presumably happens inside ValueReader; that still needs a look. The named-file overload of SETVEHICLE gets its pointer from notesOf(files). That walks the common layers and returns the first notes pointer it finds, so a layered InputFiles set up by a tool still collects notes. I prefer this to a global or to printing inside the reader, because the readers stay free of the console. evaluateAndWrite then owns the vector and evaluateVehicle prints each note to console.err after loadVehicle.

A test should feed SETVEHICLE a shift file with "1,5" for a factor. It should check that the factor read is unchanged, that exactly one note is recorded with the right file, line, column, written and taken text, and that a null pointer records nothing and behaves the same.